Several source files each keep their own private copies of the same small pieces: date-unit codes, a "does this text contain that" helper, and hand-written checks that a text is only digits. The user-facing Chinese wording, such as the level-icon rules and the distribution table caption, is also spread through the logic instead of living with the other words. I want one shared copy of each, used everywhere, so fixes and wording changes happen in one place. Hour parsing and everything users see must behave exactly as before.

This distribution file defines its own `kDayUnit = 5` and a local `contains` wrapper over `find_text`. `hour_row_index` checks the characters by hand: it rejects an empty text, more than two characters, or any non-digit, then builds the value itself. Another file repeats the same digit check in `read_hour` and keeps its own day and hour unit codes, and the item page has its own `is_number`. The date-time header is the natural home for the unit codes, since its comment already lists them, so I name them there and drop the local copies.

For the digit checks I move to one shared all-digits test plus `text_to_int`. `hour_row_index` becomes: more than two characters or not all digits gives `kNotFound`, and then the same mapping as now (1 to 23 gives value minus 1, 0 or 24 gives row 23, anything else gives `kNotFound`). The old code rejected the empty text explicitly, and the new code relies on the shared check returning false for an empty text. `read_hour` and the item page's `sales_from_answer` depend on that too. I need to confirm it, and a test should pin it: an empty hour must still give `kNotFound`. The test should also cover "0", "24", "1", "23", "25", a three-character text, and non-digits such as "1a".

`level_icon` and `distribution_caption` hold user-facing Chinese text and rules, so they leave this file. They probably go next to the other word modules, and their callers and declarations need a look to be sure they still resolve. Once they are gone, `contains` has no users here, so it goes too. The unit names in this file now come from the shared header. I still need to confirm every remaining use of `kDayUnit` here picks up the same value, 5.